The test that checks the ID3v1 tag encoding asserts the same thing twice. It compares the whole tag with the expected bytes, then checks the size, track byte and genre byte again. The test should be trimmed to one assertion so that it stays short and reads clearly, without losing any coverage.

EncodesEachFieldAtItsOffset builds the tag from Id3v1::marker() and Id3v1::encodeBody(record) and compares it with TestBytes::id3v1 for the same fields, track 7 and genre 17. After that it checks tag.size() against Id3v1::Size and reads the bytes at TrackOffset and GenreOffset. Those checks are only covered by the comparison if the expected bytes themselves have the right size and the right track and genre bytes. Probably that is what the helper produces, since it lays out the expected tag, but I should confirm it.

If it does, the whole-array equality already covers the size and both bytes, and the later checks add nothing. I'll keep the full comparison and drop the three redundant checks. This matches the trimming in the nearby tests, such as the code-page round trip and the syncsafe cases. Nothing else in this file needs to change.